The text fuzz harness never moves a Text. Move construction and move assignment have a clear contract: the buffer passes over as it is, owned or attached and uncopied, and the source is left empty. That contract should be exercised among the random operations.

There is also a second problem. The six-operator relation check is written out three times, in the harness, the unit-test support and the interface test. The harness file also defines checks that the page-boundary test borrows. Those shared checks should live in one reusable place, so each harness file holds only its own session.

The session keeps a table of member-function pointers and picks one with `in_.Below(kCount)`. It then calls `Matches(*text_, model_, ...)` against the model. None of the current operations moves the Text. A move is easy to get subtly wrong. The buffer might be copied instead of handed over. The attached/owned state might not travel. The source might keep a pointer that its destructor later frees. So I want an operation that moves and then lets the usual model check confirm that nothing observable changed.

I'll add a `Move` entry to the table. `kCount` is computed from `sizeof`, so it follows without edits. The operation first records `t()` as the buffer. It then builds the taker one of two ways, chosen by `in_.Bool()`: either directly by move construction, or as a default `Text` that is then move-assigned. Covering both matters because assignment onto an existing object is a separate code path. Afterwards the source must read as a null pointer, with `SizeGet()` and `LengthGet()` both 0. Then I swap the taker into `text_`, which destroys the moved-from object. Any double release would surface there, presumably under the sanitizers the fuzzer runs with. The new holder must point at the very same buffer. The model stays untouched, so the post-operation `Matches` checks that characters, size and the attached flag all carried over. A null buffer is fine too: both pointers are null and the comparison still holds. Keeping `model_.attached` intact also means a later `Detach` still finds a caller's array behind the text.

The second concern is sharing. This file currently defines `vfuzz::TextSearches`, `TextCompare` and `TextToken` for the page-boundary test. It also has a file-local `IsFresh`, which `TextToken` needs, and a local `Relations`. The interface test and the unit-test support each carry their own relation helper as well. One form returns a formatted string, another throws, another calls `Check` with a line number. I'll replace all of them with a single template that returns a bool, and each caller wraps it in whatever reporting it already uses. The interface test is the reason the shared header has to stay C++11-clean. The header also gets a new name, since it now holds the checks themselves and not just fuzz support, so the includes here and in the page-boundary test and the test support change with it.

The three `Text*` checks and `IsFresh` leave this file. They go, with `Case` and `Order` made out of line, into a source file shared by the harnesses and tests. `IsFresh` stays reachable as `vfuzz::IsFresh`, so the calls in `Join` and `Sub` become qualified. I still need to look at the build rules, so that the page-boundary test and the unit tests link that shared source rather than this harness. The `<cctype>` include can move out of the header along with `Case`'s body.

For the unit tests, I'll switch the Char ordering test and the relational-null test to the shared check. It's also worth pinning the reversed-operand direction, char against Char with the negated order, since the mixed-operand overloads are where asymmetries hide. Nothing in the fuzzer's observable behaviour changes apart from the extra operation.